The project tree in the palette dock offers no way to narrow a long list of drawings, and it does not show when a colleague holds a lock on a drawing. Only the project combo shows a lock mark today. Users want a filter box above the tree that keeps only the drawings whose names contain the typed text. The box should open projects that have matches and say how many drawings are hidden. Each drawing node should carry the lock mark, with the lock holder in its tooltip, so conflicts can be seen before a drawing is opened.

Right now the dock puts a ProjectTreeView straight into the vertical splitter, with nothing above it. The tree model only answers plain display, edit, tooltip, decoration and font roles. The decoration is just the node's icon from `icons_`. The tooltip is just `node->tooltip`. The lock mark lives only in ProjectComboView, where a file-local `lockIcon` draws a padlock with a coloured square. The tree cannot reuse it as long as it stays private to the combo.

For locks, I'm moving the padlock drawing into a shared LockMarkIcon unit. The combo then calls `lockPixmap`, and the tree badges its node icons with `withLockBadge`. Drawing a badge on every paint would be wasteful, so the model keeps a mutable map keyed by icon index and mark and builds each badged icon the first time it is shown. An unmarked node keeps its plain icon. An out-of-range icon still returns an empty variant.

The tooltip becomes the full text plus the lock text plus any note, joined by newlines, with empty parts skipped. It is null only when all three are empty. I'm also giving noted nodes a pale background. I'm exposing the mark as `kLockMarkRole` at UserRole+1 so tests and delegates can read it without inspecting pixels. The node's lock and lockText fields and the periodic check of the shown nodes are probably filled on the controller side; that still needs a look.

For filtering, I'm wrapping the tree in a small column widget that holds a TreeFilterBar above the view, and that column goes into the splitter. The stored split ratio and page restore should still work, because the splitter still has two children. The bar works on the tree controller and the view's model. Filtering through the controller, rather than a QSortFilterProxyModel, keeps the view's model the same object. That is also why the test reads `rowCount` from `treeView()->model()`. Four new StudioText ids cover the placeholder, the hidden-count label and expand/collapse all.

The tests need to pin down the following. The sample project has five drawings. Typing "ref" leaves one row and expands the project. The "hiddenCount" label appears and starts with 4. Clearing the box restores five rows and hides the label. For locks, the second drawing starts with no mark. After a native .dwl naming "ann" is written, the mark turns red at the next check, and the tooltip contains "ann".